The parameter of parseEditor is called "spec", but what it receives is one comma-separated editor entry of the form NAME,DISPLAY,PID,FILE,auto|ctrl+s. Please rename it so the code says what the value is. The parsing and the failure message must behave exactly as they do now.

Today parseEditor takes a string called spec. It splits that string on commas into parts and requires exactly five fields, with the last one equal to "auto" or "ctrl+s". If the check fails, it calls fail with a message that ends in the raw string. The value is really one editor entry, and "spec" is vague next to the NAME,DISPLAY,PID,FILE format the message spells out. So I'm renaming the parameter to entry and updating its two uses: the istringstream that feeds getline, and the concatenation in the fail message. Nothing else in the function uses the name.

The change is purely cosmetic. The signature's type is unchanged, so callers pass arguments positionally and need no edits, and behaviour stays identical. Still, I'll probably check any header declaration or comment elsewhere that refers to "spec" and keep it consistent. No new test is needed, but the existing ones should still pass: a malformed entry should still produce the same message text, and a valid five-field entry should still parse.